When a file is added and its format has to search a long file, or one with no end, for its streams, loading it can run with nothing to stop it. The format context's interrupt callback, which a decoder uses to give up on a timeout, a read limit or the user's cancel, is never consulted for local files opened through our own Unicode file I/O. FFmpeg only asks that callback from its own protocols. Reads from local files should honour the interrupt callback the way FFmpeg's protocols do. Then loading a file that probes forever can be given up, and the user can cancel it.

Today UnicodeOpen opens the file, wraps the descriptor in an AVIOContext from avio_alloc_context, and passes the descriptor itself as the opaque pointer, cast through intptr_t. ReadFile, WriteFile and SeekFile recover it with FileOf. Nothing else reaches the callbacks. So ReadFile simply loops on ::read and never learns that the format context wants to stop. FFmpeg's own file protocol checks the interrupt callback before each read. A custom AVIOContext has no such hook, so avformat_find_stream_info on a local file goes on as long as the format wants to keep reading.

The fix is for ReadFile itself to ask the callback. That means the opaque pointer has to carry more than an int: the descriptor plus a copy of the AVIOInterruptCB. I'll make a small heap struct holding the file and the interrupt, and change FileOf to read the File field from it. A new helper tells whether an interrupt is pending: it returns true only when a callback is set and it answers nonzero. ReadFile checks that helper first and returns AVERROR_EXIT, the same code FFmpeg gives for an interrupted read. I'm copying the AVIOInterruptCB by value rather than keeping a pointer into the AVFormatContext. The copy doesn't depend on how long that context lives, and it works the same for both entry points. I could have put the check in the decoder instead, by polling around find_stream_info. But the only place that regains control during the search is the read, so the read is where the check belongs.

UnicodeOpen gains an optional const AVIOInterruptCB* that defaults to null. Callers with no format context, writers included, keep their behaviour, because an empty callback means never interrupted. OpenFormatFile and UnicodeOpenInput both pass &s->interrupt_callback. That covers the main input and any nested files a format opens through io_open, such as playlist entries or image sequences. The header comment should say that each read asks the callback first and gives AVERROR_EXIT when it says so.

Ownership gets a little harder. The struct is allocated with new (std::nothrow). If that fails, the buffer isn't allocated either, and the existing failure path has to free the buffer, delete the struct (delete on null is harmless) and close the descriptor before returning ENOMEM. UnicodeClose has to take the struct out of context->opaque before avio_context_free, close io->File, keep the first error as before, and then delete the struct. I need <new> for nothrow. Only the read path checks the interrupt. Seeks and writes stay uninterrupted, which keeps a writer's final flush intact.

On the decoder side, the change registers a probe test for the loading thread while LoadFile runs. After the interrupt, find_stream_info may still return success with partial streams, so the decoder treats a recorded give-up as failure even then. It reports "canceled" or the time or byte limit. The add-files dialog gets a Cancel button and counts the files it never tried. All of that relies on reads actually reaching the callback, which this change supplies.

Tests should pin down a few things. A file opened with an interrupt that answers true gives AVERROR_EXIT on the first read and not data. A null interrupt, or one that answers false, reads normally and still ends in AVERROR_EOF. Closing frees everything and still reports a close error. An end-to-end case is also worth having: a decoder with a tiny ReadLimit, or an abort, stops probing a large local file and reports the give-up message rather than "could not find codec parameters".